When the migration tool runs as root on a content database in another account's folder, it needs to work as that account, but the update database usually sits in a folder that belongs to the installer. Reading that update database and then removing it should happen with the rights of that folder's owner, not whatever identity the run holds at that point. Today only a missing path or a directory is turned away. A pipe or device at the update path can make the open wait forever. It should count as unopenable, as should a folder whose owner cannot be taken on.

Right now `openUpdateDatabase` asks `std::filesystem::status` about the path. `not_found` means missing. An error, a directory, or a failed `openReadOnly` means unopenable. Everything else gets opened. So a FIFO or a character device passes the check and goes straight to SQLite, where the open can block or read without end. `deleteUpdateDatabase` just calls juce's `deleteFile` with the tool's current identity. Once the tool acts as the content database's owner until restored, that identity probably cannot read or remove a file in the installer's folder, and anything it did create would not belong to the right account.

I am putting both functions under a scoped switch to the owner of the update file's parent folder. If the switch does not take, opening reports unopenable, so the tool's open-error path handles it. Deleting does nothing, since its result is never reported anyway. The missing check has to run after the switch, so it is answered with the folder owner's rights. After that, anything but a regular file is unopenable. I use the shared regular-file test rather than extending the `std::filesystem` checks here. The content database open and the sub-preset reader are getting the same treatment, so every tool rejects pipes and devices the same way, and the `<filesystem>` include can go. The SQLite connection stays open after the scope restores the earlier identity. Presumably the open descriptor keeps working, but I should confirm that reading later, outside the scope, really succeeds.

For deletion, I keep the documented behaviour: a missing path is left alone, and a symbolic link is removed itself, not its target. I should check that the remove helper really behaves that way. Tests should pin down that a nonexistent path is missing and that a directory, a FIFO or a device is unopenable without hanging. They should also cover that a failed owner switch yields unopenable and skips deletion, and that deleting through a symlink leaves the target intact.